Closing a large document while its change comparison is still running is slow. The close waits for the whole comparison to finish, through the base text preparation and the text normalization. Closing should instead wait only for the step that is already in progress.

In ChangeTracker::Compare, the worker loads the base version. When that version is Tracked, it runs ComparedBase and then BaseText on the base bytes, and after that runs ComparedText on the current text before hashing. Each of these passes takes a while on a large file. The worker checks w.Cancelled() only at some points, so a close that cancels the worker still waits for every remaining pass. I want a cancellation check before the base passes begin, one between ComparedBase and BaseText, and one right after ComparedText before HashOf. That way a cancelled worker returns once its current step ends.

I'm not trying to break up the passes themselves. That would mean threading the cancellation through the conversion code, and a check at each boundary already limits the wait to one step.

One edge case needs a look. If cancellation comes before the base passes, the code still sets `use = data` with compared and text left empty. I need to confirm that the later check returns before anything posts that half-filled data.

A test should cancel during a slow ComparedBase and confirm that neither BaseText nor ComparedText runs and nothing is posted.